The asset generator writes the game's desktop icons only as PNG files laid out like an icon theme. A Windows build has no icon file it can embed in its executable. The generator should also write one Windows icon file next to the theme folders. That file should hold the same pictures, be reproducible byte for byte, and be covered by the image generator test.

Today GenerateImages loops over the rendered icons. For each one it encodes a PNG with EncodePng and writes it atomically under IconDir as "<size>x<size>/apps/" plus IconFile. Windows needs a single .ico that bundles several sizes. ICO entries can carry PNG data directly, so I can reuse the exact PNG bytes rather than re-encode them. I'll collect each icon's size and PNG into a vector during the same loop. After the loop I'll hand the vector to an ICO writer in images/ and write the result once to IconDir + "/" + WindowsIconFile. Only sizes up to 256 go in, because an ICO entry cannot describe anything larger. A 256 icon is stored as a width byte of 0, which is why the test checks size % 256.

The header comment and a new WindowsIconFile constant ("quellix.ico") go in the header. The test should read the .ico and check the header: reserved 0, type 1, and seven entries for sizes 16 to 256. For each entry it should check the width byte and 32 bits per pixel. It should also check that the slice at each entry's offset and length equals the matching theme PNG, and that the last picture ends exactly at the end of the file.